When a spreadsheet import runs against the PostgreSQL server store and one row is refused by the database, every later row in the same import fails too, so the import keeps far fewer rows than it should. A refused row should cost only that row, as it already does on the SQLite store, so that importing large address lists on a server stays usable.

RunSheetImport wraps the whole import in one transaction on db and hands each row to handler through runRows, which records the row's verdict. A row that throws is counted as refused, and the import moves on. That works on SQLite, where a failed statement leaves the transaction usable. PostgreSQL is different. Once any statement in a transaction errors, the server aborts the transaction and rejects every later statement until a rollback, so one bad row poisons the rest of the file. Rolling back the whole transaction per failure would throw away the good rows, and committing per row would lose the outer "keep nothing rather than half a file" rollback for non-row failures.

So when data.IsServer() is true, I wrap the handler. Before each row I take a SAVEPOINT, releasing it on success and rolling back to it when the handler throws. I rethrow the exception so runRows still sees and records the refusal exactly as before. If the savepoint itself can't be taken, I throw Error, which I expect counts as that row's failure; that still needs a look. SQLite keeps the direct path. A server-backed test should import a file with one refused row in the middle and check that the rows after it are stored.